When a saved profile file exists but cannot be read, the app quietly starts that profile from its defaults. The next Apply then overwrites the user's file and loses it. A damaged file should instead be kept somewhere else, never saved over. The user should be told once which profiles start from their defaults and where the old files now are.

Right now initProfiles gives each profile its ID, its name and its path, then calls p.read() and ignores the result. If the file is corrupt, the profile falls back to its defaults. The file stays at the same path, so the next Apply writes over it. I am moving the read behind a loadProfile helper that returns a result. A file that exists but does not parse gets renamed aside, with the path kept in the message. The view stores any message that needsTelling() in m_startupNotices. I am not alerting from inside initProfiles, because that runs while the view is being built, probably before the window is up. Instead, reportStartupProblems joins all the notices into one alert, separated by blank lines. It then clears the list, so a second call stays silent. main posts that call to the main thread after the window is shown.

A test should break a file such as default2.plist and check several things. Profile2 keeps its default name. The original path is gone. Exactly one aside copy holds the broken bytes. Two calls produce one alert that mentions "Profile2 starts from its defaults" and the aside path. Clicking Apply leaves that copy untouched.